Several sources in the MOST simulation server and client code have lines longer than the project's 100-column limit. Examples are long parameter lists, long trace calls and long conditions. They break side-by-side review and make the formatter check fail. These lines should be brought back within the limit so that the files match what the formatter produces. No behaviour should change.

In this file, the declarations of requestRegisterDevices and requestRegisterDevCtrls in CZvSimServer each put clientID and the FBlockKeyVector reference on one line. That line runs past 100 columns. The bounce error in route also wraps its argument list where the formatter would not. Most of its arguments end up on one line, and only CZvMOSTSegmentAssembler::kMaxMessageSize goes on the next. None of this is a logic issue. The code just drifts from the formatter's output, and the same drift appears in the MOST client implementation, the test helper deliverToOtherSide and CZvSimNetwork.

I will follow the formatter's own break decisions and not hand-tune them. That way the next formatter run leaves these files unchanged. The break points are the ones it picks: the second parameter moves under the first, and the variadic arguments are packed up to the column limit. Hand-wrapping would look nicer in places, for example the split "more " / "than" string fragments in the client. But it would be rewritten again on the next run. I keep every format string, argument order and control path as it is, so the trace output stays byte-identical. The only hazard is a careless edit inside a string literal or an argument list. The existing build and tests cover that, so no new test is needed. A formatter check with a 100-column limit would pin down the result.